Copying with verification is slow on trees of many small files. Each copy worker takes one file at a time, so every file is written, waited on until the device has stored it, read back and compared before the worker moves to the next. The device never gets to store several files together. When verification is on, a worker should handle a group of files: write them all, let the device store them together, then check each. Copies without verification must behave exactly as now. Progress should still be credited to the right file, and a partial group must never stall the job.

Today CopyWorkers hands work out one task at a time. submit() appends the task to m_waiting and to m_inOrder, and wakes an idle worker if there is one. runWorker() waits until m_waiting is non-empty, pops the front task, runs m_work(task, copier), then marks it finished under the mutex. It wakes the job thread in takeOldest() only if that thread is waiting and this task is the oldest in m_inOrder. With verification, every file pays the full wait for write-back and the read-back on its own, and that is the cost I want to spread.

My plan is to let a worker take a batch, capped by a file count and by a byte total, and to pass the whole batch to the work function. The other option the code suggests is to keep single-task workers and have the copier defer the write-back wait. That would split a file's outcome across several calls of m_work, and settle/finished bookkeeping would stop matching the work. Batching in the queue keeps "finished" meaning the file's copy is done, and the Job side can write all files, start storing each, then read back and name them in order. The constructor takes batchFiles and batchBytes, with defaults 1 and 0. batchFiles is clamped to at least 1. With those defaults batchReady() is true as soon as anything is waiting, and the take loop stops after one task, so the non-verify path keeps its behaviour. Job only passes its verify constants when m_shared.verify is set.

For batching to help, an idle worker should not grab the first task that shows up. I keep m_waitingBytes next to m_waiting, adding at submit and subtracting as tasks are taken. batchReady() says go when the queue holds batchFiles tasks or batchBytes bytes. submit() only wakes a worker when that holds, because a busy worker still checks the queue by itself. The worker then pops tasks until it has batchFiles, or until the bytes taken reach batchBytes, always taking at least one.

The risk is a stall. If the walk has ended, or is blocked waiting for work to come back, the queue may sit below the threshold forever while takeOldest() waits for a task that no worker will pick up. So batchReady() also treats m_takerWaiting as go. takeOldest() sets it through a small helper that calls notify_all on m_taskWaiting when batching is on and something is waiting. The helper runs on entry and again after each waiting() callback, so a short batch goes out as soon as the job thread needs it. The destructor also has to clear m_waitingBytes with m_waiting so the count stays consistent after quit.

Progress attribution changes too. The copier's byte callback adds to task->reportedBytes through a captured pointer, so that pointer has to follow the file being worked on. I pass a working(FileTask&) callback that resets it, and the Work type in the header changes to take the batch, the copier and that callback. On completion every task in the batch is marked finished. The job thread is woken if any of them is the front of m_inOrder. On the Job side copyOnWorker's tail becomes a shared finishOnWorker, and copyBatchOnWorker falls back to the one-by-one path for single tasks or when the copier is not verifying.

Tests should pin down several things. Without verify, files are still copied singly. With verify, several files are written before any is read back, and the "batch-written" test point lists their copies. A tree smaller than one batch still completes rather than hanging. Each file's reportedBytes matches its own size. Stopping mid-batch leaves the untouched files dropped.